The malformed-input ending tests cover Layer 2 frames filled with ones only at a low bitrate. Layer 2 bit allocation depends on the bitrate, so a higher-rate frame may take a different decode path that no test exercises. I want that case covered so the decoder ends cleanly on it too.

The parameterised ending suite has a case named "Layer2FramesOfOnes". It builds four frames from header 0xFFFD1400, with every payload byte set to 0xFF, so the allocation asks for far more bits than the frame holds. Layer 2 probably chooses its allocation table from the bitrate and sample rate. A low-rate header therefore reaches only one table. I am adding "Layer2HighRateFramesOfOnes", which uses header 0xFFFDA400 with a higher bitrate index, built the same way and repeated four times. It should pin down the same outcome as its neighbours: decoding ends cleanly.

The frame helper makeFrame needs a look as well. Today it takes the bytes from headerBytes and resizes them to 4 plus frameSize, padding with the fill byte. That only gives the right layout if headerBytes returns exactly four bytes. I would rather allocate the full 4 plus frameSize buffer of fill bytes first and then copy the header word over the start. That fixes the length and the position of the header explicitly. It needs std::copy, so that file also includes the algorithm header.